The room tests give no coverage to video. Camera and screen publishing only throw "not available in this build". Incoming video tracks are dropped into a fakesink, so nothing tests that camera pictures reach the other participant. Restarting a muted microphone with another device also goes untested, and today it unpublishes and republishes unmuted. The tests should show three things. A camera published by one client is decoded by the other into a view that shows the real picture. Turning the camera off and on again publishes a fresh track. A muted microphone stays muted across a device change.

The room test fixture builds each client with a sine audiotestsrc and a fakesink speaker, and it sets no camera or screen source. The microphone test checks that muting reaches Bob and the SFU. It never restarts the track. Today, RtcLocalAudioTrack::restartTrack unpublishes the microphone and publishes it again with no memory of the mute. A user who switches input device while muted would therefore suddenly be heard. The fix for that lives in the track code, which reads the current publication's muted state and passes it to publishMicrophone. On the test side I want the mute section to restart the capture with plainCapture() while muted and then check three things. Alice still reports the microphone as disabled. Bob ends up with exactly one subscribed audio publication whose sid differs from the old one. The SFU lists a single track, still flagged muted.

Bob's old publication may linger briefly, or the new one may arrive unsubscribed, so a simple "track is non-null" poll could pass on the stale track. I'll add a small helper, subscribedAgain. It requires exactly one publication, that it has a track, and that its sid differs from the old sid. After that I re-fetch the track, call hear() on it, and clear the meter so the later unmute-and-hear steps act on the new sid.

For video, the fixture needs deterministic pixels. I'll point both camera and screen at videotestsrc with pattern=smpte100. That gives colour bars with white on the left and blue on the right of the top part, so a grab of the decoded view can be checked by colour instead of by mere existence. Sampling at x=8 and width−8 on row 40 keeps away from bar edges and scaling blur. The thresholds are loose on purpose, because of VP8/H.264 chroma loss: white needs every channel above 200, and blue needs blue above 180 with red and green below 80. I'll also save the grab to LIVEKIT_TEST_OUTPUT, falling back to the temp dir, so a failure can be inspected.

The new camera test publishes at 320×240, 15 fps and 300 kbps. It first checks the local preview: a VideoView attached to the LocalVideoTrack must get a picture and be mirrored, since a self-view is conventionally flipped. Then Bob's trackSubscribed spy must fire once with a RemoteVideoTrack whose source is Camera. A VideoView on it must get a picture, and dimensions() must eventually report 320×240. I poll that last value because the first frames may arrive before the negotiated size settles.

The off/on cycle matters because setCameraEnabled(false) unpublishes rather than mutes. The test has to check that the local publication disappears, that Bob sees trackUnpublished, and that the SFU's track list for alice empties. Re-enabling must produce a second subscription with a new sid, and the same VideoView must show a picture again after setTrack. That second step probably depends on the room reusing or freeing publisher transceivers correctly, which the room code now tracks.

Edge cases I'm watching: the preview and view must not outlive the rooms, so I dispose both rooms at the end of each test, as the others do. The subscribed-signal argument index is 2, where the Track shared_ptr sits. I use QTRY with kWaitMs throughout, since ICE and first-keyframe latency vary.